Once every job in a file system's history has been undone or dropped, an empty history folder stays behind, so the directory no longer looks the way it did before any job ran. The tidy check also misses this case: an empty history folder is not flagged as needing tidying. The aim is that a history holding nothing disappears, whether it gets there through dropping a job or through tidying. Separately, when a job number is not found and the history holds a single job, the error should read naturally and not as a range "from N to N".

Right now `DropJob` clears the manifest, syncs the folder, and deletes the job's folder. That is where it stops. When the last job folder is removed, the history directory (`dir + kFsHistoryName`) is left empty. `TidyHistory` behaves the same way: it deletes stray names and folders that belong to no job but never looks at whether the history directory is now empty. `HistoryNeedsTidying` returns true only when loose names are present or a subfolder is malformed. With no subfolders its loop never runs and it reports nothing to do, so an empty history folder is invisible to it.

I want one helper in the anonymous namespace that deletes the history directory when it holds neither files nor subfolders. `DropJob` and `TidyHistory` both call it at the end. Putting the check in each caller separately would be easy to get out of step, and a shared helper keeps the rule in one place. In `DropJob` the return value still reports whether the job folder is gone. Removing the empty parent is best effort and does not change that result. The helper must not follow a link: if the history path is a link, or is not a directory, it leaves it alone. That matches the no-follow care the surrounding code already takes with `ClearReadOnlyNoFollow`. Emptiness is tested through `FindNames(HistoryDir(dir) + "*")` for files and `FindDirectories(history)` for subfolders, the same two queries `HistoryNeedsTidying` already relies on.

`HistoryNeedsTidying` has to agree with `TidyHistory`. If tidying would now remove an empty folder, the check should say tidying is needed when it finds an existing history directory with no subfolders. Otherwise a check-then-tidy flow would never get rid of an empty history left over from earlier runs. I collect the folder list once and return true when it is empty, before the existing per-folder loop. That branch is reached only after the earlier `DirectoryExists` check has passed and no loose names were found, so a fully absent history still returns false.

The `UndoJobs` message currently prints "holds job %u to %u" when only one job exists, which reads badly. I'll split it into a single-job form, "which holds only job %u", and keep the range form for more than one. Other files in this change touch journal rollback and keeping copies. The history side only needs to make sure removing the last job leaves nothing behind.

Tests should check the following. Dropping the only job removes the history directory. Dropping one of two keeps it. `TidyHistory` on a history holding only stray entries removes those entries and then the directory itself. An empty history directory makes `HistoryNeedsTidying` true, and after tidying it is false. A history path that is a link is left untouched. The single-job undo error uses the new wording.